The trailing doc comments in the RepairTuning struct are not aligned. The first few members' comments start one column left of those for pairedThreshold and the members after it. The block should read as one aligned column and match what the project's formatter produces, so later formatting passes leave this file's diff clean.

In RepairTuning, the comments for order, block, piece, scalePieces and threshold start one column left of the comments for pairedThreshold, extendThreshold and peakReach. The pairedThreshold and extendThreshold declarations are a character longer, so the formatter aligns the whole run to them. The wrapped continuation comment under scalePieces belongs to the same column and has to move with it. I am tidying several files to formatter output while the pop and envelope work goes in, so this header should agree too.

I could shorten the longer declarations so everything fits the left column. That would mean renaming public tuning fields or breaking up the member list, which is far more churn than a whitespace fix. So I push the short lines right by one column and leave every name, type and default untouched: 32, 512, 32, 4, 7.0f and the rest. Nothing changes in behaviour, so no new test is needed beyond building and checking that the formatter reports nothing left to change here.